The level-table code has two near-identical pairings of a sort code with an optional weight. One pairs an int64 g code with a weight for the per-f sorting. The other, further down, pairs a uint32 pair code with a weight for the radix path. Each comes with its own hand-written code_of and weight_of overloads. This duplication invites the two paths to drift apart. I want one shared definition used by both paths, so the plain and weighted forms behave the same way everywhere. Results and performance should not change.

Today WeightedCode holds an int64 g and a double w. It has four free overloads: code_of and weight_of, each for a plain int64 and for the struct. CodedWeight, declared next to the radix constants, repeats the same shape with a uint32 code, plus four more overloads. The sorting helpers are probably templated on the element type and call code_of and weight_of to stay agnostic about whether the rows carry weights. That is why both element kinds need the same interface.

I'll replace both structs with one class template Weighted<Code> that has a code member and a w member. code_of and weight_of become templates. The plain-integer forms are constrained with std::integral, which needs the concepts header. Without the constraint, an unconstrained template taking Code by value could also match a Weighted argument and compete with the struct overload. The constraint keeps overload resolution exact.

Aliases keep the names WeightedCode and CodedWeight, so most call sites stay put. I'd rather not convert each struct's overloads into templates separately, because that keeps the duplication. The catch is the field rename: the int64 struct called its code g, and now it is code. Every aggregate initializer or direct .g access on WeightedCode has to be found and updated. Brace initialization by position still works, since the field order is unchanged.

A test should check that sorting and summing give identical output in both the weighted and unweighted cases, on both the per-f path and the radix path. That includes equal pairs having their weights summed in the rows' order.